This test helper checks that the line settings the guest writes to the UART show up in the device's termios, but only for character size and parity. Speed is not checked at all. A program that programs an unusual divisor should get exactly that speed on the device, including rates no standard baud constant matches. The helper should also program such a divisor and print the output and input speeds the device then reports, so a test can check them.

Today the helper writes 0x1A to port 1019 for 7 bits with even parity, opens the device named in argv[2] and reads it with tcgetattr into a glibc termios, printing only cs7, parenb and parodd. To test speed I set DLAB by writing 0x9A to the line control register, write divisor 7 to 1016 and 0 to 1017, then write 0x1A again to clear DLAB while keeping the 7E format. The four writes chain into one result for report("divisor"), so any failure shows up as -1. The rate, 115200 divided by 7, matches no Bxxx constant. The speed the driver sets is then probably only visible as an arbitrary BOTHER value, which is what termios2 carries in c_ispeed and c_ospeed.

So I read the device with ioctl TCGETS2 into a termios2, for both the existing format line and the new "speed %u %u" line. <asm/termbits.h> and glibc's <termios.h> define clashing structures and macros, so I drop <termios.h>, which means tcgetattr goes too, and add <sys/ioctl.h>. CSIZE, CS7, PARENB and PARODD still come from termbits, so the existing check keeps working. I read again after the divisor writes instead of reusing the first read, since the speed changes only then. If the open fails, both prints are skipped. The test on the other side should check that both speeds equal 115200/7, and that the format line still reports cs7 with even parity.